A message from the STT proxy that is well-formed JSON but cannot be accepted, because it is nested too deeply or holds a number out of range, is dropped silently, just like garbage. The proxy may be sending something wrong, so it should be logged as a warning that gives the reason and shows the start of the message.

Right now `parse_message` calls `json::parse` with exceptions off. It returns nullopt when the result is discarded or the depth callback has set `too_deep`. `interpret_proxy_message` then returns an empty outcome with no log line. The header comment even says deeper JSON is refused "as if it were not JSON". The discarded path loses the cause, so I can't tell a depth refusal or a number overflow from broken JSON. I'll switch to exceptions: I catch `json::out_of_range` for the number case and check `too_deep` both after a normal return and inside the generic catch. That way a reason is kept, whichever way the callback ends the parse. Broken JSON and non-object messages stay silent.

The warning has to include part of the text, which comes from outside the program. So the excerpt is capped, is cut back to a UTF-8 character boundary, and has control characters replaced so it can't forge log lines. Both header comments need new wording to match. Tests should check several things: nesting past `max_proxy_message_depth` gives a warn naming "nested too deeply"; an oversized number gives a warn naming "a number out of range"; malformed JSON and JSON that is not an object give no log; a long multibyte message is excerpted cleanly, with "...".